The degree-to-radian factor is defined separately in many files, including the particle system, with slightly different precision and names, and one is negated. All angle conversions should come from one shared engine definition, so that they agree.

Right now this particle system keeps its own kDegreesToRadians (0.017453292f) in its anonymous namespace and uses it in emitParticle to turn the spread emission angle into radians before taking cos and sin. The same factor appears elsewhere as 0.01745329f or 0.0174533f, sometimes named kRadiansPerDegree. The background layer even folds a minus sign into its copy, which hides a direction flip inside what looks like a plain unit constant. Each copy is harmless alone, but together they drift apart.

I'll make base/CCGeometry.h the single home for kRadiansPerDegree. The geometry header is a natural place because every caller already works with CCPoint. Then I'll drop every local copy and include that header instead. Where the sign matters, I'll write -kRadiansPerDegree at the call site so the flip stays visible. The local copies that share the new name have to be removed, not just left unused. They sit in anonymous namespaces or in character_units and unit_codes, and keeping them would probably cause ambiguity or shadowing. The same probably applies to the kDegreesPerRadian copies, which should go wherever the header supplies it too. The asset test can use the shared constant as well. Its body-angle check at -30 degrees with a 1e-5 tolerance should be unaffected by the tiny precision changes. A useful check is that an emission angle of 90 degrees gives a direction close to straight up.